The daemon tests each carry their own private copy of the trace directory path and of a little helper that builds the daemon's reply document (a "return" code plus a "status" text). The platform tests and the recording tests define identical copies in their anonymous namespaces. If the daemon's reply shape or trace location changes, every copy has to be hunted down and fixed by hand, and they can silently drift apart. I want one shared definition that every daemon test uses, so that the expected replies and the trace path are stated in exactly one place.

Today this test file opens an anonymous namespace and defines two things there. One is a constant string, kTrace, holding "/var/kelvora/trace/". The other is a function, Reply, that takes a code and a status and returns the JSON object with "return" and "status" keys. Most expectations on a command's answer compare appliance.Get(...) against Reply("0", "OK") or an error pair such as Reply("1", "Platform does not exist!") or Reply("-1", "ERROR - Wrong extension!"). The recording test file has exactly the same two definitions, word for word.

The problem is duplication, not a bug. Both files describe the same daemon, so its reply format and trace directory are facts about the daemon, not about any one test. Keeping them in several copies invites drift. Someone could change the reply shape in one file and leave the other still passing against stale expectations.

The natural home is the shared test header that already holds the appliance support and the KELVORA_IN_NAMESPACE macro. I'll put both there inside kelvora::test. The constant becomes an inline const std::string so that several translation units can include the header without violating the one-definition rule, and the helper becomes an inline function returning nlohmann::json. I'm naming it ReplyOf rather than Reply. A bare Reply in a shared namespace that test files pull in with using-declarations seems likely to collide with local names, and ReplyOf reads clearly at the call sites. The unit-test files already have a separate ParseReply for string replies, and ReplyOf stays distinct from it. I considered a fixture base class, but these tests use TEST rather than TEST_F with an Appliance object, so free definitions fit better.

In this file, I'll delete the local kTrace and Reply and add using-declarations for kelvora::test::kTrace and kelvora::test::ReplyOf next to the existing ones for Appliance, ReadFile, RunProgram, WaitUntil and WriteFile. Every Reply call becomes ReplyOf with the same arguments. Keeping the using-declaration for kTrace means any later use of kTrace in the file still resolves. IsEmptyList stays local because it is specific to how the platform list can come back. The recording test file gets the same treatment, and its local CountLines helper stays as it is.

The edge cases are in exact equality. The JSON equality must not change, so the shared helper has to build the same object: string codes, not integers, and the same two keys. Error texts with odd spacing, such as "Device is already started !", pass through as given. The constant must keep its trailing slash, because code that concatenates kTrace with a file name probably relies on it.

No new test is needed, since this is a refactor of test code. The check is that the platform and recording tests compile against the header and still pass unchanged: saving, loading and removing platforms, archive packing with the rejected "rar" extension, the power commands, and the start/stop replies. A failure there would point straight at a mismatch between the shared helper and the old local one.